When a theme stores the program's voice for a word, it always uses espeak-ng. espeak-ng mispronounces some words, such as "ezel", which the program already has checked built-in clips for. Words the program already says should keep that checked pronunciation. Those words should also still get a voice when espeak-ng is missing.

Right now programVoice always calls synthesiseWord. That means a word with a checked built-in clip gets re-spoken by espeak-ng, and some words, like "ezel", come out wrong. Without espeak-ng, programVoice returns nothing even for words the program can already say. My plan is to look up builtInClip(wordClipKey(word)) first and fall back to synthesiseWord only when that clip is empty. Both then go through the same conversion into an OwnSound. I prefer this to fixing espeak-ng input per word, because the built-in clips are already the pronunciation we checked.

The header comment for programVoice has to describe the new order. In the test noSynthesiser, "blad" can no longer show the no-voice case, since it probably has a built-in clip. So I switch to "boerderij", which I assume has none. I also add a check that "ezel" still gets a voice with PATH broken. Its samples must equal builtInClip("word/ezel"), and checkSound must find nothing wrong with it.